Desktop settings that grow past 64 KiB are silently thrown away. The client treats such a file as empty, makes up a new user name and writes over the file, losing every saved value. Moving an older client's settings file from the home folder has the same flaw, and it then deletes the old file as well. Larger settings files should be read in full. A file too large to read whole should still give the user's name and be left exactly as it is. The old file should be removed only once the new one holds all of its values.

Right now `ReadDesktopSettings` opens the path through `CWin32File`. It fills `bytes` only when `GetSize()` is at most `kMaxDesktopSettingsSize`, which is 65536, but it returns true whenever the file opened. For a larger file, `ReadRegistryUser` parses an empty stream and finds no "user". It then builds a name with `DefaultUserName` and saves that lone value over the real file with `WriteFileAtomically`. If the file was the old one in the home folder, `moving` is true, so the old file is unlinked too. The user's name and every other value are gone, and the boolean return cannot tell "absent" from "present but not read".

I want the reader to report three things: whether the file is there, whether it was read to its end, and its bytes. I'll raise the bound to 4 MiB and read with plain `open`, `fstat` and `read`. A non-regular file counts as not there, and `O_NONBLOCK` keeps a FIFO from stalling the start. I read up to the bound plus one byte instead of trusting `st_size`, so a file that grows while I read still shows up as over the bound. `EINTR` gets retried. When the read stops short of the end, I cut the bytes back to the last newline, so `wxFileConfig` never sees a half line. That way a name near the top of the file is still found.

A partly read file must never be saved back, because saving would drop everything past the cut. So when the file is there but not whole, I return the name after printing to stderr which file was kept. That is the old path when moving, otherwise the new one. No file is written. Refusing to read such a file at all would be simpler, but the user would get a new name at every start.

Moving needs more than a successful atomic write. After writing, I read the new file back, parse it, and walk every entry of the in-memory settings, recursing into groups with absolute paths. Each value must be present and equal in the reread copy. Comparing bytes would not work, because `Save` reformats what it writes. If the reread copy is whole and holds everything, the old file goes. Otherwise I unlink the new file and keep the old one, so the next start reads the same source again rather than a lossy copy.

Where the files live should come from one decision. Today the config folder comes from `UserConfigFolder()` and the home from `HomeFolder()`, looked up separately. I'll take both from a single `AccountPlaces()` result, so the config folder and home used here match the ones the start-up chose for this account. That matters when HOME names another account's home, as under `sudo -E`. The system-places helpers and the entry point are being moved onto the same source alongside this.

The test should put a file over 64 KiB in the home folder, with a UTF-8 name, 3000 values and a `[recent]` group. It then checks that the name comes back, the old file is gone, and the moved file holds the last value, the grouped value and the name. Next, an old file over 4 MiB must still yield its name and stay byte-for-byte the same. No new file may be created, and a second call must give the same name. Last, a new file over the bound must also keep its name and contents untouched.